When one adapter reply holds several messages from the same ECU, the set of kept answers can end up keeping the wrong one. Examples are a multi-frame message that gets cut short and then resent whole, or duplicate answers arriving back to back. For each request and header, only the first complete answer in that reply should be kept. A truncated message and any later repeats within the same reply must be ignored, so that later reads get the right data.

Today the kept-answers store keeps the latest complete answer for each read and each watched header. The existing test offers two separate replies for 22F187 on 7E8 and expects the second one (…41 43) to be kept. The parser now reports an ECU's later messages within one reply as follow-ups, and it marks a cut-short message with an ISOTP::Cut reason instead of a plain flag. Probably the store needs to skip any message whose cut is set. Within a single reply it should take the first whole answer and ignore any later ones that look the same. Across separate replies it should still prefer the newest.

I would rather not pick "the last whole one in the reply". A message that was cut short by its own message being resent appears in the reply before the whole version, so reading in order gives the whole one first. Later messages that look alike are only follow-ups. The test should offer one reply containing a first frame that announces 0x0A bytes but never completes, then …41 44 and …41 45. The take must return …41 44. The size should stay 2, and the pending-then-answer case on 7E9 must still keep the answer.